Remembered installations have no way to be updated unattended. Such a run must not start any program, since nobody is there to use it. It must also leave a folder alone unless that folder is still the one remembered and still holds this product.

Today RunRequest describes an interactive run. Once the commit is done, commitTargets always goes on to start the programs, unless a stop came while committing. The request holds nothing about a remembered folder either, so installTargets cannot check that the path it is about to change is still the folder the data folder recorded. For an unattended update of each remembered target I give the request two things. The first is startPrograms, true by default so that the window and command line behave as before. The second is an optional InstalledTarget holding the folder as remembered. commitTargets takes the flag and returns with a log line instead of starting programs. Both callers, installTargets and dejtam, pass it along.

The remembered-target check belongs inside installTargets, under the held lock. A check made before the lock could pass while the folder is swapped underneath. When rememberedTargetProblem reports another folder at the path, no record, another product, or a way others could change it as root, the target fails and the run returns. Tests should pin down three cases: no program is started when startPrograms is false; a swapped or foreign-product folder fails without being touched; and a default request still starts programs.